The Volume class carries the process-wide loadedVolume and gridVolume globals, and calculateGrid reads them directly. Code that only needs a volume therefore gets the application's shared state along with it. The volume code should stay free of that shared state, with the globals held only by the interface side that replaces them.

Right now the volume header declares loadedVolume and gridVolume as externs, and the volume source file defines both as null pointers. Volume::calculateGrid is a small wrapper in the resampling file: when loadedVolume is set, it calls calculateGridFrom on it. Because of this, anything that includes the volume header, even just to read or resample a field, is tied to the process-wide state. That state only the control dock swaps, and readers are supposed to check Busy::isBusy() first.

I am removing the extern declarations and their definitions from the volume module. calculateGrid keeps its declaration, but its comment will say the interface library (tessaly_data_ui) defines it, since that library is the only place that knows the process-wide volumes. calculateGridFrom does not change. Callers such as VolInfo and the streamlines view need to include the new Volumes header instead. The seeding code should get its volume through use() and stop reading gridVolume itself. A link test should confirm that the core builds without the globals and that calculateGrid still does nothing while no dataset is loaded.